Importing a text file into a large card box is slow. For every line, the importer looks in its index of the box's cards to see whether the same card is already there, and on a big box that lookup is mostly spent waiting on memory. The import should be noticeably faster on large boxes. The result must stay exactly the same: every new card lands once on the input stack in file order. Lines that repeat a card already in the box, or an earlier line, are still dropped. The count of added cards stays correct.

Today `ImportTarget` indexes every card of the box in an open-addressing table. Each 16-byte slot holds the full 64-bit hash and a pointer to the card. `AddIfNew` hashes the card, probes from `hash & mask`, and compares with `SameCard` only when the stored hash matches. A new card goes into the input stack and the table. The design is sound, but on a large box the first probe is almost always a cache miss. Because each line waits for that miss before the next line starts, the miss sets the cost of the whole import.

I want to attack the miss in two ways. First, I shrink the slot to eight bytes: the upper 32 bits of the hash as a tag, plus a 1-based index into a new `cards_` vector of card pointers, with 0 meaning empty. Twice as many slots then fit in cache. Second, each card waits in a small ring before its lookup runs, and its slot is prefetched when it arrives, so the miss overlaps with parsing the next lines. A bigger table or a different hash would not remove the stall itself. Because the slot no longer keeps the whole hash, `Grow` has to recompute hashes from `cards_`. Growth is rare and the constructor reserves room, so I accept that. The constructor can walk the box with `ForEachCard`, but I still need to confirm it visits every partition, including the input stack.

Deferring the lookup changes what callers see. Waiting cards are processed oldest first, so a duplicate among them still meets its earlier twin in the table. The one real difference is that the box and `Added()` lag behind by the waiting cards. That means a flush call is needed in several places: at the end of `CmImport`, and before the message box there, so the window shows every card taken so far. The fuzzer needs one before it checks for duplicates. The destructor should flush too, so an early exit loses nothing. The ring holds copies of cards, so I delete copy construction and assignment. A prefetch issued before a `Grow` is only a wasted hint, not an error.

The tests should pin down several things. In the exact-duplicates test, `Added()` is checked only after a flush, and a second flush must add nothing. A randomized test should use short texts from a three-letter alphabet, so many cards repeat each other or the box's cards, or share a question or answer without being equal. It should run with no reservation so the table grows mid-import, and it must find the input stack in first-seen order with other partitions untouched. A last test should show that a single card is not in the box before the target is destroyed and is there after. The export-then-import test needs a flush before it reads the box.